The mkdata tool writes UI text, media files and scene camera files into the output pack, but it writes no stage sound data. Stages therefore have no sound tables in the generated data. The tool should also produce the per-stage sound data as part of the same run.

Today main in the mkdata tool takes the output path from argv[1]. It runs a chain of writers, WriteUiText, WriteMediaFiles and WriteSceneCameraFiles, and each one is guarded by ok = ok && so the first failure skips the rest. It then calls StopEngine and prints "mkdata: writing %s failed" if anything went wrong. Nothing in that chain emits stage sounds. The fix is a new writer, declared in its own header next to stage_files.h, and I call it in the same chain. A separate standalone tool would duplicate the engine start/stop and the output-path handling, so reusing this chain is simpler.

I place the call after the scene camera step and before StopEngine. It probably needs the engine still running, so it must come before shutdown. A failure there sets ok false and reaches the existing error message, and because of short-circuiting it runs only when every earlier step succeeded. The new header and the source file for WriteStageSounds still have to be written and added to the build. A test should check that a normal run now produces the stage sound output. It should also check that a failing stage sound write makes mkdata print the error and return failure.